ondrel-convert's command line does not match the project's other tools. A usage mistake prints a bare usage line that never says what was wrong. `--help` prints to stderr, with no description of `--ai` and `--di`. Arguments are parsed by hand. The tool should report usage errors, help and option descriptions the same way komreg and the other command-line tools now do.

Today `main` walks argv by hand. `--ai` and `--di` set flags on the `ExportRequest`, and `--help` or `-h` calls `Usage()` and returns 0. Any other `--` argument returns `Usage()`, and everything else becomes an operand. The wrong-operand-count case also returns `Usage()`. So every path prints the same line to stderr, even the help request, where only the return value differs. The user is never told what went wrong, and the options have no descriptions. Single-dash arguments other than `-h` silently become operands.

I'll move the parsing to the shared `cli::CommandLine` in tools/cli, which komreg is switching to as well. I'm not patching the hand loop, because this tool should behave like its siblings. I declare the synopsis and two long-only options, "ai" and "di", with no short letter and no value, each with a one-line description. `Parse` returns a status when the program should stop, for help or a bad option, and I return that status. Otherwise I take the operands. Anything but exactly two becomes `UsageError` with a specific message about the project and the output folder. The request is built afterwards from `IsSet`, and `Usage()` goes away. The locale decimal and the rest stay the same. A test should pin down the following. `--help` exits with whatever status the shared parser uses for help. An unknown option and a wrong operand count each exit with the usage-error status and name the problem. `--ai` and `--di` still reach the request.